The About command test finds the dialog to close by asking which widget is the active modal one and pressing its first button. That depends on focus and on button order, not on the About dialog itself, so the test can close the wrong thing or nothing.

Today the zero-delay timer in pressOkSoon takes QApplication::activeModalWidget(), casts it to QDialog and asserts that it is there. It records it in seen and clicks whatever findChild<QPushButton*>() returns first. Whether a modal widget counts as active depends on the platform and on focus, and other windows may be open during the suite. The first push button in child order is only OK by chance. An ASSERT inside the timer lambda only returns from that lambda, so a miss reports badly and leaves the dialog waiting.

I would rather look for the dialog by its own type. I walk QApplication::topLevelWidgets(), keep each TAboutDialog that is visible, record it, and press BitBtn1 by name. The visibility check matters because earlier dialogs may still be top-level widgets after they close. If no visible dialog turns up, seen simply grows less. So the test's later checks on seen, one new dialog per use and none left afterwards, should still catch a failure.